The spectrum conversion in TFFTAnalysis::ConvertLines walks the packed FFT output with plain int counters. For very long transforms the index arithmetic into the interleaved buffer can exceed what an int holds. It should index correctly for any line count the buffers can hold.

ConvertLines reads the packed spectrum as interleaved pairs, taking packed[2 * k] as the real part and packed[2 * k + 1] as the imaginary part. It does this in two loops: the non-magnitude branch that writes values and phases, and the convert lambda that also tracks extremes. Both loops count k as an int. Once lines passes half of INT_MAX, 2 * k overflows a signed int, which is undefined behaviour, before it ever reaches the pointer. The comparison against lines may also mix types, depending on how lines is declared. I still need to check that.

I'm switching both counters to std::ptrdiff_t, which means including <cstddef>. It is the signed type meant for pointer offsets, so 2 * k stays in range. I'm avoiding size_t because it could bring signed/unsigned comparison warnings if lines is signed. Casting only inside the subscripts would leave the counter narrow. With zero lines the loops still don't run. Other int-indexed loops elsewhere in the file probably deserve the same look. A practical test compares output for a normal-sized spectrum before and after. Truly huge inputs are too costly to allocate in a unit test.